Signing in fails with "Usuário não cadastrado no sistema." whenever the user types their name in a different letter case from the stored one, for example "ANA" for a stored "ana". Names should be found regardless of letter case. When a row's name matches exactly, that row must win. When several rows differ from the typed name only in case, the choice must be the same every time. This has to behave alike on SQLite, PostgreSQL and ODBC, whatever the collation and including non-ASCII letters. The password stays an exact comparison.

Today `userLookupSql` asks for `login_id like ? escape '!' and login_id = ?`, binding `likeLiteral` of the typed name and the name itself. Together the two conditions demand the stored name, letter case included, and nothing else. Step 7 then treats an empty record set as an unknown user. A name typed in another case therefore never finds its row, and that is the complaint.

The obvious fix is to compare `upper(login_id)` with the upper-cased name inside the database, but I can't trust that. Databases upper-case non-ASCII letters differently, and SQLite's `upper` leaves them untouched. On a case-insensitive collation, `login_id = ?` may already ignore case, so whatever the SQL says, the result would vary by engine. So I split the work. The database only narrows the table to candidates, and the case decision is made in C++, where it is identical everywhere. The query becomes `login_id = ? or upper(login_id) like ? escape '!'`. The exact-name branch keeps the direct row reachable however the database treats `upper`.

The pattern comes from `candidatePattern`. ASCII letters are upper-cased to match `upper(login_id)`, and other ASCII characters pass through, with `!`, `%`, `_` and `[` escaped by `!` as before. Every code point at or above 0x80 becomes `_`, so the database's view of non-ASCII case cannot exclude a real match. I iterate over `toUcs4()` rather than over QChars so a surrogate pair becomes one wildcard, not two; that probably matches how the engines count characters, and it deserves a check per engine. The pattern may admit rows that are not case variants of the name, which is fine because the later step filters them out.

`chooseUser` walks the candidates and skips null `login_id` values. It returns the bookmark of the first row whose name equals the typed one exactly. Otherwise it keeps the row whose name is equal under `QString::compare` with `Qt::CaseInsensitive` and lowest in code point order. That makes the result independent of the order the database returns rows in. An empty set is checked with `eof()` before `moveFirst`, since an empty set cannot move. No candidate means the same "not registered" message as before. After a choice, the caller calls `setBookmark` before reading `senha`, because the loop leaves the cursor elsewhere. The password comparison stays exact.

The rest of the work follows from that. The header drops `likeLiteral`, declares `candidatePattern` and `chooseUser` (which needs `<optional>`), and documents the two placeholders. I read the typed name once into `usuario` and use it for the lookup and for publishing. Publishing moves from `qv::publicaLogin(ctx_.settings, …)` to `qv::publishSignIn(ctx_, …)` under `launcher/core/Published.h`, which replaces the old signin include. The failure message still names `ctx_.settings.filePath(qv::published::Application)`.

Tests should pin down several cases, on SQLite and on PostgreSQL both directly and through ODBC:
- "ANA" signs in as a stored "ana".
- With both "Ana" and "ana" stored, typing "ana" picks "ana" exactly, and typing "ANA" picks "Ana" as lowest in code point order, whatever the row order.
- A non-ASCII name such as "José" is found when typed as "JOSÉ".
- Names containing `%`, `_`, `!` or `[` match only themselves up to case.
- A null `login_id` is ignored.
- An unknown name still shows the exclamation message.
- The password read is the chosen row's, not the last row's.